The banded report types (the report print result, the banded report with its captions, the report records, and the function that starts a print from a layout) are spelled with the `hv::` prefix at every call site. The order print, the tax-invoice ledgers, the settlement prints and their tests all use that spelling. These types belong with the print preview, and callers should name them under `preview::` instead. The stored-date helper used by the order print should likewise be reached through the vouchers code rather than `trade`. Printed output must not change at all.

The order print tests build a report with `orders::BuildOrderPrint` and hold the result as `hv::ReportPrint`. They read `p.report` as an `hv::BandedReport` to check title, tag and captions, then stamp `printedAt` and replay it through `hv::RecordingPrinter` to compare against the `order_<kind>.txt` reference texts. The builder itself, the two tax-invoice ledger prints with `finishLedgerPrint`, and the settlement list and statement prints all use the same `hv::` spellings.

Moving the report types to `preview::` breaks every one of those spellings, so each declaration and definition has to follow. That includes `StartReportPrint`, the `ReportRecord` vectors built row by row, and `applyFonts` in the order print. In the same file, `StoredPrintInput` turns stored dates through `trade::StoredDateTime`, which now comes from `vouchers::`.

I could leave an alias in `hv` so that nothing downstream has to move. But that would keep two names for one type, and the point is a single home. The change is purely in names, so editing the call sites is cheap and lets the compiler find any I miss. `hv::RecordingPrinter` stays where it is in the test. It is probably a test-side printer rather than one of the report types, but I still need to confirm it really remains in `hv` and was not moved along with them.

No behaviour changes. `BuildOrderPrint` still returns early for an unknown kind, an empty id or a missing layout. It still leaves `whenEmpty` cleared and only marks the print non-empty once at least one stored line exists. The tests should keep pinning exactly that. Each kind must still match its reference text byte for byte. The title `견 적 서(안)`, the tag and the `lblContents` caption must still come out as before, and missing party and staff rows must still leave labels such as `lblCTName` and `lblRctFMan` blank. The issue-ledger test must still read `COL0` through `COL8` from the records. If all of these pass unchanged, the rename did not alter any printed output.